On Linux, the installer's last page reports that a Start-menu shortcut was made for a Windows program. If wine is not installed, the desktop menu hides that entry and the user cannot tell why. The page should warn that wine is needed to start the program from the menu.

Today the CPN5 page shows SC_LAB2 and CPN5_LB4 with the group and name whenever MakeShortcut succeeds, and nothing more. On a Linux desktop, a shortcut to a Windows .exe only runs through wine, and menus drop entries whose program is missing. So "made" does not mean the user can start it. I'll add a WINE_LAB control to the form next to the other CPN5 labels. It is created hidden in FormCreate and made visible only when the shortcut was made and ShortcutStartsFromMenu(file) is false. That check maps the Windows path to the host path and asks a platform-level MenuCanStart. The answer is per platform, so the wizard stays free of OS checks.

If the path has no host mapping, there is nothing useful to warn about, so I treat that as startable. A test should vary PATH with and without a wine executable and also use a RunFile of "^". It should assert that the label shows only for an .exe without wine, and check its Polish text.